When a newer sound file is shown, the program can say nothing about how long it is. Renderers have no way to ask the media back end for a sound's length. Shown-file details for newer audio should include the length in milliseconds, with unknown reported clearly rather than as a stale value.

RenderServices gives renderers callbacks like playSound and stopSound, but nothing that reports a sound file's length. The sound renderer needs that to fill the duration it records for newer audio formats. WAV files keep their old lines. The video renderer can ask its open device, but a sound played by the sound player has no device to ask. I add one more std::function to the services struct. It takes a path, returns std::int64_t milliseconds, and returns -1 when the back end cannot tell. The file also needs <cstdint>.

A callback fits the struct's existing pattern and leaves the renderer testable with a fake. The program wires it to a probe of the file. The renderer has to check that the callback is set, because an empty std::function would throw. When it is unset the length is -1. Tests should pin these cases: -1 for WAV, -1 with no callback, the probed value for newer audio, and no stale duration carried over from the file shown before.